The live broadcast test carries its own private helpers for driving a broadcast. One presses Start and waits until the broadcast is on air, one presses Stop and waits until it is fully off air, one listens to the mount and finds the dominant frequency, and one checks that a recording decodes cleanly and holds the right number of frames. Other live tests will need exactly the same steps, and copying them into each test would let the timeouts and frame bounds drift apart. These steps should be shared test utilities, and this test should keep behaving exactly as it does now.

Today BroadcastLiveTest defines onAir and offAir as static members. onAir calls startStop and then waits up to 15000 ms for streaming() to be true with no job in progress. offAir calls startStop and waits up to 20000 ms for streaming() to be false, no job in progress, and pendingNotices() at zero. heardFrequency asks the IcecastServer to listen to the mount and decodes the MP3 at the controller's sample rate. It then returns the dominant frequency using a 2048 window. recording decodes the file at 22050 and requires no decode errors. It also requires the sample count to be at least capturedFrames and at most capturedFrames plus slack, plus encoderDelay, plus 2 * 576. The frame count uses QVERIFY2 inside an immediately invoked lambda, so a failure returns early without ending the helper.

None of this logic depends on the test class apart from its m_icecast, m_mount and m_controller members. That is a sign it belongs in a shared test header. I plan to put it in a namespace, castora::test::live, next to the existing audio helpers. I'll include it as LiveBroadcast.h and alias it as live in this file. The names pressStart and pressStop describe what the caller does better than onAir and offAir. They keep the same wait conditions and the same timeouts.

The recording check is the part that needs care. QVERIFY2 only works inside the test function's context and returns void, so it can't sit inside a free helper that other tests call from anywhere. I'll make the shared checkRecording return a QString describing the problem, empty on success. It takes the path, the controller and the slack, and writes the decoded audio through an out pointer so callers can keep inspecting samples. The test-side recording() then does one QVERIFY2 on the returned string, still inside a lambda so that it can return the decoded value. The message has to keep the old detail: any decode errors, or "decoded N, captured M" for the frame count. Otherwise a failure becomes harder to read. I also need to decide what checkRecording reports when both problems occur. Probably it should report decode errors first, as the old code checked them first.

heardFrequency in the test becomes a thin wrapper. It passes the server, the mount, the listening time and int(m_controller->sampleRate()) to live::heardFrequency. The shared version should keep the 2048 window and decode at the given rate, not a fixed one. recording still decodes the file at a fixed 22050, and that should stay as it is inside checkRecording. The test elsewhere compares sampleRate() to 22050u, so the two agree here. Even so, a later test at another rate would need that value passed in, and I'll note that.

Every call site changes: cleanup, the main broadcast case and secondBroadcastStartsClean now call pressStart and pressStop. The build file probably needs the new header, and maybe a source file, added to the test target. I need to check that.

There is nothing new to assert. The test is the same check, so it should pass unchanged, with the same frequency tolerance around 440 Hz, the same recording bounds and the same signal counts. It is worth checking by hand once that a deliberately wrong slack still produces a readable failure message through the returned string.